The lift report and the capture sample store are still tangled together. Today the report reads channel names, roles and the sequencer table out of the capture data. So anything that only wants to describe the capture has to reach into the object that holds the recorded samples. The per-capture view settings (trace table with roles, sequencer rows) now belong with the capture's view, and the report, the report window, the CLI `report` command, the benchmarks and the report tests should take those settings from the view. Report output must stay identical: same CSV, notes, bins and tables.

Right now `LiftReport::Compute` takes the capture data plus a roles set. The sequencer rows it checks probably come from `data.Sequence`. `ReportTables`, `ReportPdf` and the HTML writer take `data.Channels` for naming. The report window passes `data_.Roles`, and the CLI defaults to `ctx.data.Roles`. The capture settings are moving into a `CaptureView` that holds `Traces` (with `Roles()`, `SetRoles`, `Table()`) and `Sequence`. With that move, every report entry point has to take its settings from the view instead.

I'll make the dependency explicit. `Compute` takes the data, the sequence rows and the roles as separate arguments. The table, PDF and HTML builders take the view's `Traces` in place of the raw channel array. I could hand `Compute` the whole view, but passing the sequence alone keeps the computation narrow. Roles stay a separate argument because the CLI can load them from a roles file and the benchmarks and tests supply their own. `TReportForm` gains a const view reference and reads the sequence and `Traces.Roles()` from it in `Recompute`, and `Traces` in `Rebuild` and `SaveTo`. The CLI falls back to `ctx.view.Traces.Roles()` when no roles path is given.

In the report tests, the builder `b` apparently owns a view next to its data. Each `Compute` call gets `b.view.Sequence`, and the bounded-bins test passes `b.view.Traces` to `ReportTables`. The test that runs with an empty `ChannelRoles{}` still has to find the two sequencer runs. That is a useful check that the sequence really comes from the view; if the builder doesn't fill `view.Sequence`, it fails. The CLI fixture now sets up names, roles and sequencer rows on the view, and writes the project with the view via `WriteProjectFile`. Its comparison must compute with `view.Sequence` and `view.Traces.Roles()` so the CSV matches what the command produces after loading. The lift-truth tests derive roles from `view.Traces.Table()`. The benchmark that opens the window saves roles through `Roles()` and sets and restores them through `SetRoles` on the view.

The expected CSV strings, notes, bin counts and run step timings stay exactly as they are. Those assertions are the real guard that nothing changed in behaviour. I still need to check that the builder helper and `SetStartupDefaults` populate the view's sequence and traces the way the data used to. I also need to check whether anything else still reads `data.Roles` or `data.Channels` for report purposes.